Profile number texts are formatted in more than one place, and the rounding pattern is not consistent about locale. It takes the minus sign from the locale, so locales such as Arabic can add a sign of their own. Only the decimal separator should follow the locale: plain ASCII minus, plain digits, and a fixed text for non-finite values. Plain formatting and parsing should live in one shared place.

Today this namespace holds three things. defaultText formats with 'g' and 15 digits. parse reads a trimmed string, rejecting group separators and non-finite results. patternText rounds half away from zero on the shortest exact text and then swaps '.' for the locale's decimal point. Both defaultText and parse go through a small plain() helper that sets the group-separator options. But patternText still borrows locale.negativeSign(), and for non-finite values it uses plain(locale).toString. That lets locale-specific characters into text that is otherwise ASCII apart from the separator. For Arabic the sign may carry extra marks, and the text then no longer matches what the rest of the profile code expects.

I will drop defaultText, parse and plain() from here. Callers will use the shared number-text helpers, probably the DoubleText that the tests now call from NumberText.h. Every caller of the removed functions still needs checking. patternText keeps its rounding but prepends an ASCII '-' and returns QString::number for NaN and infinity. The existing zero check stays, so -0.001 at two decimals still prints "0.0" with no sign. A test should pin the rounding for both a point and a comma locale: 1.005 to "1.01", 9.995 to "10.0", 99.96 at one decimal to "100.0", -2.345 to "-2.35", and 1e20 written out in full rather than in exponent form.